The RTF control-word lookup only tells the reader which word it met. It says nothing about which part of the reader should handle that word. Each word that simply stands for a character, such as \emdash, \bullet or \zwnj, has its own enum value, and somewhere its character has to be spelled out by hand. Adding one such word, or routing a word to a different part of the reader, means edits in several places. I want the lookup to say which part of the reader handles each word, and to give the text that each character word stands for. Then the reader can dispatch by area and emit characters directly, and the tests should show that the less common space and joiner words come out correctly.

Right now there is one flat `words` array of name and `RtfWord` pairs, with blank lines separating loose groups. `WordTable` hashes each name into a 1024-slot open-addressed array with linear probing, and `lookupRtfWord` returns a bare `RtfWord`, or `Unknown` for names longer than 32 characters. The grouping is only visual. Some entries also sit in odd places: `nesttableprops` is among the destinations, and `ls`, `ilvl`, `intbl` and `itap` are under paragraph formatting. Fourteen words, from `line` and `tab` through `zwj` and `zwnj`, each get their own enum value, which probably means a matching case somewhere in the reader that writes out the character.

I plan to split the single array into one array per concern: document, text, destinations, character format, paragraph format, font table, tables, lists and numbering. A `concerns` table then pairs each array, as a `std::span<const Name>`, with an `RtfConcern`. The header gets that enum and an `RtfControlWord` struct holding the word, its concern and a text view. I could have added a concern field to every entry instead, but then every line would repeat its group, and a mistyped concern would be easy to miss. With separate arrays, the table layout mirrors the reader's layout. The character words go in their own `characterWords` array of name and UTF-8 text pairs. The constructor inserts them all as `RtfWord::Character` with concern `Text`. That removes the fourteen enum values, and adding a new character word becomes a single table entry.

`lookupRtfWord` now returns `const RtfControlWord&` so the text view doesn't have to be copied around. The reference has to stay valid for the whole program. Found entries live in the function-local static table. For the over-long case I return a `static constexpr` default `RtfControlWord`, whose word is `Unknown` and whose concern is `None`. I'll document that lifetime guarantee in the header.

The size check has to cover every group. `wordCount()` is constexpr and adds the span sizes plus `characterWords`, so `static_assert(wordCount() * 4 <= size)` still holds the load at or below one quarter. That bound is what makes the probe in `find` always reach an empty slot and stop for a name that is absent. Insertion moves into a helper used by both loops, which probes on `.word != Unknown`. Since a name is only matched at its first slot on the probe path, a name accidentally listed in two groups would quietly use whichever was inserted first. I'll check that there are no duplicates. Aliases like `levelnfc` and `levelnfcn` are separate names, so they are fine.

Outside this file, the reader's dispatch still needs a look. It probably switches on `RtfWord` today. It should switch on the concern first, and for `Character` it should append `text`. Any code that named the removed values (`EmDash`, `Line`, `Tab` and so on) will stop compiling, which is useful because the compiler will list every place to fix. `isReadDestination` still takes an `RtfWord`. The destination words `FontTable` and `ListTable` have moved to other concern groups but kept their enum values, so it should keep working, though I'll confirm that. Moving `nesttableprops` to `Table` and `pntext` to `List` also needs checking against how the reader handles those destinations.

On tests, the existing special-character test already covers em and en dashes, quotes and the bullet. I'll add a case for `\emspace`, `\enspace`, `\qmspace`, `\zwj` and `\zwnj` and check that the exact code points come out. I'll also extend the old-style numbering test with a Roman first level and a second `\pnlvl2` level that uses `\pnstart3` with both `\pntxtb` and `\pntxta`. That exercises the numbering group after the move.